The end-to-end tests build the environment for the program under test in three separate places. Each one repeats the same steps: copy the system environment, force the offscreen Qt platform, and point the data, home and runtime folders into the test's temporary directory. The copies can drift apart. A change to how the program is isolated, such as a new variable, has to be made three times, and missing one leaves a test that quietly behaves differently. The tests should set up this environment in one place so that every launch gets the same setup.

Right now runKorvelin, the SignalsUnplugAndPlugTheVirtualKeyboard test and startKorvelin each build their own QProcessEnvironment in the same way. Each starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, sets XDG_DATA_HOME to the "data" path inside the temporary dir, and sets HOME and XDG_RUNTIME_DIR to the dir itself. The comment above runKorvelin explains the runtime folder: it keeps Qt's warning about a missing one off stderr. That matters because startKorvelin and the signals test merge stdout and stderr, so a copy that forgets that variable could pick up extra output. The three copies are identical today, but nothing keeps them that way.

I'll pull the environment construction into one function that takes the QTemporaryDir and returns the QProcessEnvironment. The three callers then only call setProcessEnvironment with its result. Returning the environment fits better than a helper that configures the QProcess itself. The callers differ in what they do next: runKorvelin waits for the program to finish, while the other two set MergedChannels and start with their own arguments. Making startKorvelin the single entry point would not work either, because runKorvelin does not merge channels, and routing it through startKorvelin would change which output it sees.

The helper will sit where the old comment is, just above runKorvelin. I'll leave that comment as it is, since it still describes what the helper sets up. Argument lists, channel modes and timeouts stay as they are at each call site, so no test should behave differently. Nothing outside these tests should need to change, though any other spot in the project that builds this environment still needs a look.

No new test is needed, because this is a refactor of test code. The existing end-to-end tests are the check: they should still pass, and the merged-output tests should see no new stderr noise. That shows the shared environment matches what each copy used to build.